The computer opponents always play at one fixed level, and a player has no way to make them weaker or stronger. The settings panel should offer Easy, Normal and Hard. It should show which level is in force, and the choice should survive a restart, so that both beginners and strong players get a fitting game.

The settings panel layout in settingsLayout() holds the point purchases and the chi/set option buttons, and nothing for the computer's level. The main window needs a way to pick a level, so the layout needs a label showing the level in force plus three buttons. I place them in the free rows under the point purchases, at y 262. The label sits at x 24 like the other labels. The buttons reuse the existing column positions 153, 240 and 327, and the 77×21 size that the option buttons use. The label's starting text is "COMPUTER PLAYS NORMAL" because Normal is the default.

The control ids StrengthLabel, EasyStrength, NormalStrength and HardStrength have to exist in the SettingsControl enum. The window has to handle the presses and update the label text. The choice also has to be saved with the options. Tests should check that each button switches the level and the label. They should check that the level survives a restart. They should also check that a non-normal level leaves the game's generator and later deals unchanged.